Some test sources have drifted from the project's formatting style. Over-long lines run past the column limit, wrapped calls break in inconsistent places, and some brace-initialiser tables are aligned differently from what the formatter now produces. A formatting check, or the next person who runs the formatter, would flag these files. The test sources should match the formatter's output exactly, with no change in behaviour.

In the PSD reader test, the conditional that picks the expected picture is wrapped with its second branch hanging under the first. That wrap differs from the formatter's current output, which breaks after the equals sign and keeps the whole ternary on one continuation line. The byte table in OnePixelFile also does not line up in the columns the formatter computes: the entry before `uint8_t(samples.size())` needs wider padding so that the two rows align. Neither difference is semantic. The ternary still chooses Pillow when `*c.Reference` is non-empty and ImageMagick otherwise. The header bytes, and the sections and raw marker that follow them, are unchanged.

I am not hand-tuning these lines. I am re-running the formatter so the sibling test files (SGI, PSP, Autodesk, TIFF) come out in the same shape: parameter lists re-indented, long string literals split, and lambdas broken consistently. No new test is needed. The proof is that the suites build and pass as before, and that another formatter run leaves these files untouched.